Numbers in SVG path data and lengths get copied into fixed 64-character buffers before they are parsed. A number longer than that, such as one with many digits, is cut short and comes out with the wrong value. Scaling path data must read every number in full, whatever its length.

Today ParseSvgNumber takes a null-terminated string. It skips leading white space and drops a '+' when a digit or '.' follows it. It then calls std::from_chars over the span up to strlen. Callers such as ScaleSvgPathData and ReadNumberText first copy the token into a 64-byte buffer through ReadSvgNumber. A long number therefore gets cut before it is parsed. Enlarging the buffer only moves the limit. Instead I add an overload that takes begin and end pointers, so callers can parse the token in place inside the source string, with no terminator and no copy. The old single-pointer form then passes the span up to strlen to the new one.

Because the end is no longer marked by a zero byte, every read has to check bounds. The white-space skip stops at end. The '+' check needs at least two characters left before it reads text[1]. An empty span, or one with only spaces, must still return 0.0, since from_chars fails on it. The header needs the new declaration. Probably the callers in the path-scaling code then use ReadSvgNumber(pos, nullptr, 0) just to advance, and ScanSvgNumber's interface needs a look as well. Tests should cover a number well over 64 characters, a leading '+', a span that ends right after the '+', and an unterminated slice taken from the middle of a larger string.